Our string constants in headers are declared as `inline const QString` initialised with `QStringLiteral`. Each one is a global object built at run time during static initialisation. The shared test fixtures for the player database and scoring file follow this pattern: the data directory path and the `CREATE TABLE` statements for RoundData, PlayerNumbers, Settings and players.

The rest of the code base is moving these constants to compile-time values. The test helpers should do the same, so they stop depending on dynamic initialisation. The SQL text and paths the tests use must stay exactly the same.

Today this header declares `kDataDir`, `kCreateRoundData`, `kCreatePlayerNumbers`, `kCreateSettings` and `kCreatePlayers` as `inline const QString`, each built from `QStringLiteral`. Being inline variables of a class type, they are constructed by dynamic initialisation before main, in every test binary that includes the header. The same pattern is being replaced in production headers: `PlayerDatabaseKey` becomes a `constexpr QStringView`, and the `uNapisy` texts, `HelpPageAddress`, the ODBC driver names and `UnknownText` are now used through `toString()` or `toByteArray()`. The test constants should match, so that nothing here still relies on a global `QString` being ready in time.

I'll make each constant an `inline constexpr QStringView` over a `u""` literal. A view over a UTF-16 literal costs nothing at start-up and is a real constant expression. I could instead keep `QString` and wrap the constants in functions returning `QStringLiteral`. That would avoid the initialisation question too, but every call site would change shape, and it wouldn't match what the production code is doing.

For `kDataDir`, the path comes from the `KIBIC_TEST_DATA_DIR` macro, which is a plain narrow literal. Writing `u"" KIBIC_TEST_DATA_DIR "/players/"` concatenates adjacent literals, and because one piece carries the `u` prefix, the whole result is a `char16_t` array. That keeps the macro untouched. It does mean the macro must stay a plain string literal. A non-ASCII directory should still come through correctly as long as the source and execution charsets agree, which is worth keeping in mind. The long SQL statements work the same way: only the first fragment needs the prefix, and the text itself stays identical.

The call sites need care. `DbConnection::Execute` takes a `QString`, and there is no implicit conversion from `QStringView`. So the loop over `{ kCreateRoundData, kCreatePlayerNumbers, kCreateSettings }` has to iterate `QStringView` values and pass `statement.toString()`. Binding a `const QString&` to those elements would no longer compile. The single `connection.Execute(kCreatePlayers)` also needs `toString()`.

`kDataDir` is probably used elsewhere in this header or in tests to build file paths. Those uses still need a look. Concatenation with a `QString` via `+` should work, since production code already does `QStringLiteral(...) + PlayerDatabaseKey`. Any place that passes `kDataDir` straight to a `QString` parameter, though, will need `toString()` as well.

For verification, the existing tests that create a scoring file with the RoundData, PlayerNumbers and Settings tables, and a players database with or without the players table, are the real check. They must still build, create the same schema, and pass. If they insert into `[Settings]` and read players rows as before, the SQL survived intact. Tests that read fixtures from the players data directory confirm that the concatenated path is still right.